Several test files start external programs, and they do it in different ways. Some use Qt's process class, which ThreadSanitizer cannot follow, so TSan builds report false races in the folder walks' locked queues. One test instead carries its own fork-and-wait helper that only reports success. The goal is one shared way for tests to run a program, with an optional home folder and standard input, and to learn whether it exited normally, whether it succeeded, and what it printed. Every test should use it, so TSan runs stay clean and no file keeps its own copy.

Right now the disk map model test has a file-local `succeeds` that builds an argv from encoded names, forks, calls `execvp`, exits the child with 127 on failure, and waits with `waitpid`. It returns true only on a normal exit with status 0. Its comment gives the reason: QProcess starts children the way vfork does, ThreadSanitizer cannot follow that, and it then flags the walks' locked queues as races. The other test files never got that fix. `runClient` uses QProcess with HOME set to the home folder, the working directory set to home, input written to stdin, a 60000 ms wait, and stdout captured. A fixture there has its own QProcess-based `succeeds` with a 30000 ms wait and an exit-code check. A third file includes QProcess as well.

Copying the fork helper into each file would give three slightly different copies, and one of them would need stdin, HOME, cwd and output capture. So I'll put a single `runProgram(program, args, home, input)` into TestSupport. It returns a `ProgramRun` with `exited` (a normal exit), `succeeded` (a normal exit with code 0) and `output` (stdout). `runClient` maps `exited` and `output` onto its `ClientRun`. The fixture's `succeeds` and the btrfs test read `.succeeded`. The now-unused `sys/wait.h` and QProcess includes go away.

The shared helper has to be more careful than the local one. It must change HOME and the working directory only in the child, and only when a home is given. It must write the input and read stdout without deadlocking, so it cannot write everything first when a program might fill the output pipe before reading its input. It must close the write end so the child sees EOF, and it must treat a failed `exec` as not succeeded. The old QProcess callers had timeouts. Whether the new helper keeps some bound still needs a decision, since a hung child would otherwise hang the test.

For checks, the btrfs subvolume test should still skip cleanly when `mkfs.btrfs` or a loop mount is missing. The trash client tests should still see their programs' output and exit state. Under a ThreadSanitizer build, these tests should no longer report races in the walk queues. A small direct test of the helper would also help: a missing program is neither exited nor succeeded, a nonzero exit is exited but not succeeded, and a given input comes back through something like `cat`.